With the light rich-text pane, which the replay harness uses, a page the front end itself asks for is loaded without going through the before-navigate hook. Only clicked links reach that hook. So a menu line or banner whose target is a command such as "command_exit" shows as a page and the command never runs. The browser engine behaves differently, because it asks the hook about every address. Both engines should ask the hook about the front end's requests too. If the hook closes the window during that request, nothing should touch the pane or the drawing surface afterwards.

Right now `Navigate` stores `url_` and calls `Load`. `FollowLink` asks the hook through `Ask` and then calls `Navigate`. With the browser engine that works out: the engine's own request interception calls `ask` for every address. The light pane, though, never asks about front-end requests. My plan is to make `Navigate` ask the hook itself when there is no browser engine. It guards `this` with a `QPointer`, because the hook may run `FormClose` and the window's teardown deletes this pane. A cancelled address returns and leaves the current page where it is. I'll split the unconditional store-and-load into a private `Show` so that `FollowLink`, which has already asked, doesn't ask a second time. `StartEngine` has to follow the same rule. With a view it keeps `Load`, so the engine does the asking. Without a view it goes through `Navigate`, since the hook may delete the pane there too.

A closing window also leaves two loose ends. One is the browser engine, which can still send load events to a view whose pane is gone. So the destructor should clear the view's hooks and take off the event filter before it detaches the view. The other is the caller, which must not keep using the pane or the canvas. `LoadRequestedPage` should return once `s.closed` is set, and the timer should stop drawing after step 15. A test should pin this down: a pane that asks the front end, plus a window whose `Terminate` tears things down. Requesting "command_exit" must close the program, and afterwards there must be no pane calls, no draw ops, no flips and no further frames.